The validation context still carries helpers that nothing uses: one that resets every parameter of a plugin instance to its default, and a raw strictness getter. They widen the interface without purpose and should go, leaving a smaller, clearer surface for test authors.

Today SetDefaults walks every entry in Facts().parameters. For text parameters it writes library_.ParameterDefaultText(index), falling back to an empty string. For the rest it writes parameter.defaultValue through SetParameter. Alongside it, Strictness() simply exposes options_.strictness. As far as I can tell, tests size their work through Scaled(atOne, atFive, atTen) and set individual values through SetValue. That would leave both helpers dead, but I still need to search the project for any remaining caller before deleting them.

I'd rather remove them than keep them "just in case". A defaults reset that no test exercises can quietly drift out of step with how defaults are reported. A bare strictness getter invites tests to branch on the number instead of going through Scaled. Both the declarations in the class and the SetDefaults definition have to go. SetValue and Scaled stay as they are. There is no behaviour to pin with a new test. The existing suite building and passing unchanged is the check.